The message structure menu only offers the individual entries of the current structure list. There is no way to browse the list in a selection window that also fills in the version and event description. Picking an entry also skips the library reminder, even when "ShowLibReminder" is on.

Wanted: the reminder appears before a structure entry starts a new document, and stays away once it is switched off. The structure menu opens with a selection command. Choosing a structure there starts a new document, fills the header editors, and activates the libraries that the structure store names.

Today, miSLClick reads the entry's data and calls NewDocExecute. If the document closed, it fills ebStruct, ebMT, ebET and ebSver from the entry name and the current store. A comment there says the "ShowLibReminder" reminder waits for the library windows. SelectStructureList fills ui.miMsgStruct with one action per entry, miSL0 onward. It offers no command that opens a selection window. So header fields like ebVer and ebEDesc stay empty, and libraries named by the store are never applied.

A Qt submenu cannot itself be triggered as a command. I therefore plan to put a "Select Msg Structure..." action, named miMsgStructSel, at the top of miMsgStruct, followed by a separator and then the entries. It is inserted before the first existing action, which may be null when the list is empty; insertAction with a null anchor then appends. Its handler, miMsgStructClick, loads the store's lines through LoadMsgStructures. It runs a TfStSel built from those lines, the master tables and the HL7 table file name. Only on Accepted does it start a new document, and only if DocClosed does it fill the header editors from the dialog's Structure, MsgType, Event, Version and Description.

Libraries: if settings_->ActiveSegmentLibs yields a non-empty list, that list becomes QvActiveLibraries::program().ActiveLibraryList. The first library's datatype file is applied, the datatype names are refreshed, and CurrentHeader()->HL7LkUpLib gets that library's path. I use ActiveSegmentLibs on the assumption that loading the store fills it from its SEGMENTLIBS line; that still needs a look. A store without libraries leaves the active list alone.

For the reminder, miSLClick runs TfLibRem first when ShowLibReminder is set. The dialog itself is expected to clear the setting when its "don't show" box is checked. That way a second trigger skips it.

Modal dialogs block tests. So both paths go through a new ExecDialog hook on TfMain. By default it calls dialog->exec(), set in setupDocumentActions next to FileDialog. Tests replace it to record object names and answer.

The tests need to pin down several things:
- The reminder appears once as "fLibRem". Checking its box turns ShowLibReminder off, the structure still fills, and a second trigger shows nothing.
- The selection item is first, with its object name and text. Cancelling records "fStSel" and leaves ebMT empty.
- Picking ADT_A01 from the shipped 2.5 list fills the structure from the list file, ADT and A01, and the line's own description. Version stays empty because that list names no libraries.
- A store naming "Mine 2-5.mcf" makes it the only active library line, with an empty identity after "=". It sets version 2.5, takes the description from table 0003, sets HL7LkUpLib, and fills DatatypeNames.

The existing structure-list test must now skip the first two actions.